Each time a built-in spec text is interpreted, every braced body after a ":" is found by scanning character by character for its closing ";" or "}" and for %*. These texts are fixed when the program is built. The interpreter should get those places from what the build already knows, so repeated runs skip the rescan. Results must stay exactly the same as scanning.

At present, read_brace_body walks from the cursor to the ";" or "}" at the body's own level. It tracks nesting and %*, and it records nested extents. For built-in texts it does this again on every run. The build already emits a pool of all built-in texts and a sorted table, builtin_data::bodies, with start, end and star for each body. I add a lookup, builtin_brace_body. It first checks that the pointer lies inside the pool, using std::less because the result of comparing unrelated raw pointers with < is unspecified. Then it turns the pointer into an offset and binary-searches the starts, returning nothing unless the start matches exactly.

I keep the scan as scan_brace_body so that text outside the pool still works. The scan also has to run when a body runs past the end of the text in hand, so that the error can be reported. The test should look at every position in every built-in text. It checks that only places right after ":" get a hit, that the end and star agree with the scan, that many bodies are covered, and that a null pointer gets nothing.